Two test tools each carry their own copy of the wrappers that run the argument's and the modulus's fast paths, before the rounding test, by Dekker's products or by the fused multiply-add. The copies differ only in naming and will drift apart. The test-only helpers in the internal header should offer this choice once, so both tools call the same code. The argument's fixed-point helper should also climb the levels itself from any starting limb count of 3 or more, so tests can start where the program never does. It should stop the way the program stops.

Today the tool that checks bounds against MPFR defines kat_fma and modul_fma under target("fma"), and picks between them and the Dekker forms inline inside its loop. The attack tool defines kat_fma and mod_fma a second time and wraps them in kat_p and modul_p, each with the same ARYTMETYKA_FMA guard and the same fallback to kat_przyblizony<false> and modul_przyblizony<false>. This header already holds the same pattern for the other fast paths: pierwszy_poziom, kat_szybki_wybrany and the modulus selector take a z_fma flag and dispatch. So the natural home for one copy is here. I'll add target("fma") wrappers kat_przyblizony_fma and modul_przyblizony_fma under ARYTMETYKA_FMA, and selectors kat_przyblizony_wybrany and modul_przyblizony_wybrany that fall back to the <false> forms and void the flag otherwise. The attack tool's kat_p and modul_p then become one-line forwards, and the bound tool calls the selectors in its loop.

Where z_fma_tutaj lives is also moving. It leaves arytmetyka.h, and the attack tool now calls it unqualified after including pomocnicze.h. That header probably provides it now, along with te_same_nan_dowolna and te_same_jedna_nan, which replace the two tools' different te_same. I still need to check that every remaining caller sees the new declaration and nothing still uses the wnetrze:: spelling.

argument_drugi_poziom currently hands n and poziomy to kat_dokladny. I want the test helper to own the climb instead. It starts poziomy at 1 and tries kat_na_poziomie at n limbs. On failure it moves to 2n - 1 limbs and counts a level, as long as n stays within najwiecej_czlonow_stalej. From 3 that gives 3, 5, 9, 17, 33 and 65. Starting at 3, which is F = 64 bits, exercises a first level the program never takes, and that is the point of the helper. If every level fails, the helper calls std::abort, matching how kat_dokladny stops, so I need <cstdlib>. The NaN result for non-finite input, a zero part, or a failed zredukuj stays as it is. The sign still comes from copysign with z.im.

A test should pin a few things. The selector with z_fma false gives bitwise the same Przyblizona as the <false> form. With z_fma true on FMA hardware, it gives the <true> form. Without ARYTMETYKA_FMA, the flag is ignored. For argument_drugi_poziom, the result from any starting n of 3 or more should equal the nearest double. poziomy should count the levels exactly as kat_dokladny would from the same start. Starting above najwiecej_czlonow_stalej would abort at once, so callers must not do that.